Comments in the window-responsiveness benchmark, and in other files, point to "the design", for example "the design's waits" and "blocks by design". The reader has no such document to hand, so these phrases mean nothing to them. The comments should say plainly what they describe.

The benchmark's header comment says "the design's waits" serve the window every 15 ms and "its" throttled walks every 50 ms. It also says the search picture is among the loads that "block by design". The comment in MakeCache repeats that loading the small search picture "blocks by design". Each phrase leans on a document the reader may never see. The fix is to name the actual subject: the waits belong to the session, and the loading blocks the window on purpose. The figures themselves (15 ms, 50 ms, 640×480) and the code stay exactly as they are.

The same habit shows up elsewhere, so I'm reworking those comments too. One is the invalid EXIF date described as "the design's 0". Others are a section header in the session class, the swallowed-exception note, and a startup test's minimum-size remark. Each says what the code does in its own terms. This is comment-only, so nothing new needs testing. A search for remaining "design" wording in comments is still worth doing.